The quick panelsim setup, with a modem that connects on 5551234 and short ident and dial delays, is copied into several test files. The copies already differ in whether they take a link mode. Tests should share a single definition so the fast panel stays the same everywhere and can be adjusted in one place.

This end-to-end test for vekhost defines its own QuickPanel(int linkMode). It maps 5551234 to a 9600-baud connect, sets a 50 ms dial delay, applies the given linkMode, then sets a 100 ms ident delay, zero reply delay and a 60000 ms ident repeat. The C API test, the client call test, the failures E2E test and the transfer property test carry near-identical copies. Some of those take no link mode and leave it at panelsim's default. I want one helper, vektest::QuickPanel, in a shared support header. Its link-mode parameter should default so that callers without an argument still get panelsim's default. This file then includes the header and drops its local definition.

Since this file already sits in namespace vektest, unqualified calls resolve to the shared helper and no using-declaration is needed. The client call test keeps its own wrapper for pcLinkPeriodMs, twoByteAddress and pcLink, built on vektest::QuickPanel. Whether the shared default link mode truly matches the Options default still needs a check. The existing e2e runs should pass unchanged.